The accessible view of the character sheet is tied to the main window. It can only be built from a Form1, and its factory is installed as a side effect of constructing the first window. I want the sheet's accessible rows to depend only on the drawing surface, the sheet they read and a way to perform a mouse release. Every change made through assistive technology should then behave exactly like a click. An item's rectangle must be a place where a click really hits that trait. Setting a value should pass through each step and announce each one. Items should follow the surface's visibility and stop working once the surface is gone.

Today SheetAccessible takes a SheetSurfaceWidget and a Form1 and fills a QList with TraitItem and TotalItem objects from the sheet-items header, each holding the form. The factory, sheetAccessibleFactory, lives in this file and knows about Form1. Form1's constructor installs it through a function-local static. So the accessible layer reaches up into the window, and a test cannot build it without a whole form. I want the dependency to run the other way. The sheet file should know only the surface, a const Sheet reference and a Release callback. The form should supply the callback, which calls its own Form_MouseUp, and own the factory. Installing the factory through Q_COREAPP_STARTUP_FUNCTION in the form's file puts it in place before any window exists, instead of leaving it to the first constructor.

I route every change through a release rather than writing ratings into the sheet directly. That way floors, the cap, the redraw and the announcements stay the mouse's own, with no second path to drift apart. Increase is a left-button release at the centre of the trait's band, and decrease is a right-button release there. setCurrentValue clamps the target to the trait's floor and kRatingCap. It then issues one release per step in the right direction, so the sheet passes through every value in between, exactly as repeated clicks would. One jump would skip the intermediate announcements.

The rectangle has to agree with hit-testing. The click editor now describes each trait as a RowBand with strict comparisons. An edge belongs to no trait, and some sides are open: the left column on the left, the top row on top, the last column on the right. To turn a band into pixels that all hit, I round each closed edge inward past the pixel it falls on. The first pixel is floor+1 and the last is ceil-1. An open edge just takes ceil and floor. The bottom is always closed. The rectangle is then mapped to global coordinates through the surface.

The items keep the surface in a QPointer. isValid is false once it is gone, rect returns an empty rectangle, releaseOver does nothing, and state reports invalid when there is no parent interface to borrow from. Otherwise state is the surface's own, so hiding the window makes the items invisible. The items hold the sheet by reference. Their lifetime is bounded by the surface's accessible interface, which deletes the child ids in its destructor, so the reference should not outlive the form. That still deserves a look. Totals become static text whose name says which traits they sum and the total, read fresh on each request.

The child count is fixed at kTraitCount plus kGroupCount, so a std::array of ids replaces the QList. child() bounds-checks against childCount(). indexOfChild uses std::find and returns -1 when nothing matches. traitChild and totalChild keep the drawing-order arithmetic: trait i sits at i plus its group. The header drops the Form1 forward declaration and the factory declaration and gains the Release alias.

The tests should pin down several things. Both corners of each trait's rectangle, converted back to points, must make TraitAt return that trait. child() must return null one past the end and at -1. After hiding the form, an item's state must be invisible. Setting a value from one rating to another must announce each intermediate value once per release, both upward and downward.